When the recording window process is killed outright (SIGKILL), its encoder child processes keep running and keep writing. They also leave their partial output files behind in the output folder. The encoders should end along with the window, and the next run in the same folder should clean up those leftover partial files. A hard kill should leave no orphaned processes or stray half-written files.

Today the KilledWindow test starts a window with a kept and a fresh output and records its children as WatchedProcess instances. It SIGKILLs the window, waits for a CrashExit, and then kills the encoders itself, with a comment saying the kill leaves them running. So the test currently accepts orphaned encoders as expected behaviour. The rerun with skip-existing is then checked for the kept file's content and a non-empty fresh output. Nothing checks for partial files left over from the killed run.

I want the test to capture the fixed behaviour. The encoders are probably tied to the parent's death in the production code (something like a parent-death signal or a pipe they watch), and I still need to check that. Before the cleanup kill, each encoder should end by itself within 10000 ms, with a clear message if one outlives the window. The kill and the 60000 ms wait stay in place as a safety net, so a failure here cannot leak processes into later tests. After the second run, partialFiles on the work folder must be empty, and the failure message should list the offending names. That implies the next run sweeps stale partial files out of its folder. I should confirm that partialFiles exists in the fixture and matches the naming the production code uses for in-progress output. The existing checks on the kept and fresh files stay as they are.